Clearing the sixth level ends the game on the spot: play stops and the player is returned with no word that they won and no final score. It feels like a crash rather than a victory. Winning should bring up a banner that says all levels are cleared and gives the final score, and it should stay for about three seconds over the last frame of play. A fresh key, click or pad button should be able to end it early, but fire held through the last kill must not dismiss it unseen.

Today, when the last level's squadron is gone, `Game_Frame` sets `GAME_STARTED` to false and returns `FrameOutcome::won` without drawing or waiting for anything. So the header's description of `won` and of `Run_Game`'s return needs to change along with the behaviour. I will show the banner from inside `Game_Frame`, just before it returns `won`. That way both `Run_Game` and a test that steps frame by frame get it, and `won` comes to mean "the banner was shown", the way `lost` already means "Game Over" was shown.

I will time the banner in frames with `Wait_For_Frame`, not with a sleep or with `Wait_For_Key`. That keeps it on the game's clock, so a scripted test can predict the tick exactly. I will put the two frame counts in the header as constants, three seconds and one second expressed as 3000/16 and 1000/16, so tests can write their expected ticks in terms of them. During the first, unskippable stretch I still poll input and check for window close. After it, I clear the keyboard buffer and look only at fresh presses, so a held Space or pad button counts for nothing. A replay being played back draws the banner and goes on without waiting, to its own ending.

`Wait_For_Key` will sleep until the next frame boundary instead of a fixed 10 ms nanosleep, so its comment should say it looks once a frame. For tests: a scripted win with no key pressed adds the full banner length in frames to the timer, with no level banner drawn during it. The replayed win's final tick adds only the unskippable frames, because the pilot's key ends the banner there.